Importing a folder reads its listing three times: once for the audio files, once for the plain non-audio files, and once more for the entries it skips. For each skipped entry whose kind is unclear, it also looks the name up again by a path built from the current folder. A folder of thousands of entries costs three full readings. A name looked up again by path may by then stand for something else. The folder should be read once, and each entry's kind checked through the open folder itself. The import's output and notes should stay exactly as they are.

Today the import makes three separate listing passes over each input folder. The first, with `audio_entry`, collects the names that may be audio. They must carry a readable extension and must not be hidden. Listed files are taken outright, and links or entries of unknown kind are asked about. The second, with `plain_not_audio`, picks out ordinary files without an audio name. The third, with `other_entry`, walks everything else. For each entry not already taken, found by `binary_search` in the sorted taken names, it calls `count_skip`. When no blanket reason applies, `count_skip` builds `path_in(folder, entry)` and `skip_reason` calls `path_look` on it to tell a folder, a dead link or a non-ordinary file apart.

Two things follow. First, the folder is listed three times, which is wasteful for large folders. Second, the reason for a skip comes from a fresh path walk from the current folder rather than from the folder the listing came from. If the folder or an entry is renamed or replaced between passes, the notes can describe a different object than the one that was listed.

I want one pass that sorts each entry as it arrives. I plan a `Sorting` context that holds the open `Folder`, a `noting` flag, and the audio names as listed, plus the existing `first` and `count` maps for the notes. Any look an entry needs goes relative to that folder's handle. The cheaper-looking alternative is to keep three passes and just cache the listing. That would still leave `path_look` on rebuilt paths, and the taken list would still need sorting and searching. Doing it in one pass removes both problems. `skip()` bails out early when notes are not wanted, so quiet runs do no bookkeeping for skips.

The edge cases decide how many looks happen. A listed ordinary file with an audio name is taken with no look, and one without an audio name gets `not_audio` with no look either. Hidden names are "hidden" without a look. Links need a look in every mode, because a link to an audio file may be taken. With notes on, a folder entry and a fifo named like audio still need a look to name their reason. In quiet mode they are simply skipped. The audio names collected as listed probably still need sorting into byte order before import, so the output stays the same. The existing `AFolderNamesWhatItSkips` test already guards that output.

The test should pin the system calls rather than the output, so I run the binary under strace, tracing open, close, getdents64 and the stat family. I build an "in" folder holding two waves, a text file, a subfolder, a dead link, a link to a.wav, and a fifo named pipe.wav. I track the descriptor from the open of "in" until its close, and check three counts. There must be exactly one getdents64 returning 0 on that descriptor. The relative newfstatat or statx calls on it must number four with notes (link.wav, dead.wav, sub, pipe.wav) and two with -q (the links). No stat may name "in/...". The run must still print "3 waves of 64 values in out". The test skips when strace is missing.